When the graphics window shows a message, for example the notice that the diagram stays empty or a message while saving, the hourglass cursor can still be showing over the message box. The user then thinks the program is busy, when it is really waiting for them to confirm. Whenever a message box appears, the normal cursor should be back. This should hold for the empty-diagram notice and for every save case, and it should be covered by tests so it does not come back.

The save test already checks that QApplication::overrideCursor() is empty once saving has finished. That check only looks at the end state. A message box can open while the wait cursor is still set, and the cursor can be restored afterwards, and the test still passes. The cause is probably that the drawing or saving code sets the wait cursor for the slow part, calls dienste.meldung on some paths, and only restores the cursor on the way out. So the fix in the window code is to restore the cursor before any message is shown. I still need to find each place where the wait cursor is set and check that no message comes before it is cleared.

To test this, I want to catch the cursor at the exact moment the message is shown. The window takes its SkriptDienste by reference, and meldung is overridable. So I subclass it inside the test: the subclass reads QApplication::overrideCursor(), counts the call if the shape is Qt::WaitCursor, and then hands off to the base meldung. That way the message text and symbol are still recorded as before. This is more direct than polling the cursor from a timer, and it needs no change to the production interface.

The counter lives on the fixture member, so it must be reset to 0 in the same setup that calls dienste.zuruecksetzen(). Otherwise one test would leak counts into the next. A null override cursor has to count as "not under the hourglass". The asserts go at the end of the empty-diagram test and of every data-driven save case, and each expects zero. The print tests likely deserve the same check later.